Scenes 4, 5 and 7 draw their overlays (the scrolling leaves, the fading "fun" picture and the shaking group titles) on a separate pass over the whole screen after the trail is rendered. The screen must look exactly as it does today, pixel for pixel. The overlays should be drawn together with the trail rather than in a second full pass, so they stop adding a whole extra pass to every frame.

In scene 7, scene7_draw_frame locks the screen, calls world_render_trail(world, 110) and then draw_titles(). draw_titles reads scene7->position and, for each group in its window, blits the title with blit_alpha at title_x plus random jitter modulo 4, at y 80 plus jitter, with opacity 80 and BLEND_LINEAR. I am reshaping this so the trail renderer draws the titles band by band as it goes, using world_render_trail_under and TrailOverlay. That means the titles have to be placed before the trail is drawn, not blitted afterwards. place_titles takes the position, fills a TrailOverlay array of 4, and returns how many it filled. It still draws random() twice per visible group, in the same order, so the jitter stays the same. Four entries is probably enough, but I still need to check that no more than four groups can be in their window at once, because any more would overrun the array. Scenes 4 and 5 get the same treatment, and scene 5 passes a count of zero when its overlay is hidden.

The test should check that, for the same world and the same overlays, drawing the trail followed by blit_alpha gives a screen that compares equal byte for byte with the band-by-band result. It should include overlays that cross the left, bottom and top edges. It should run both with one thread and with enough triangles to start the fill worker, and over several frames.